A replay record cut short by a crash can end in a long run of zero bytes. When that run is longer than the line limit, the script reader rejects the whole replay as "line too long" instead of playing everything before it and naming the cut line, as it does for shorter cut tails. The reader also runs to the end of its input or to the next frame's instructions in one call. A long stretch of comments or a huge cut tail can therefore stall the game's window. I want such tails treated as a cut line, and reading done in small steps that resume where they left off.

Right now `readLine` refuses any line past `kMaxLineBytes` (4096) as soon as it sees it, so it never learns whether the input ends inside that line. A 200000-byte zero tail is really a record cut short, but it gets reported as an error. Separately, `Replayer::reinitWanted` loops on `reader_.next` while `remaining_ == 0`, and the reader itself reads until it has a step or reaches the end. Nothing caps how much one call can consume, so the window's messages wait for as long as the input takes.

I'll give the reader a byte budget. The caller sets it with `pauseAfter`, and once it is spent, `next` returns false with `paused()` true; the next call picks up where it stopped. For that to work, the partial line has to survive between calls. So I'll add state for it: `line_` capped at `kMaxLineBytes`, `lineOpen_` for a line paused mid-way, `lineSeen_`, and `overlong_`. An overlong line keeps only its head and is judged when its end arrives. A newline makes it an error; the end of input makes it the cut line. I prefer a byte budget over a worker thread or non-blocking I/O because the replayer already asks the reader once per frame and can simply come back. `reinitWanted` becomes `beforeFrame`, which returns a "read on" result when paused. Its local reinit flag and the block hash move into members (`reinit_`, `hash_`, `hashed_`), so they persist across pauses and the hash is computed only once per frame.

The edge cases are the zero run at exactly `kMaxLineBytes`, one byte over, and far over. Each must give two steps, no failure, and cut line 4. The same tail followed by a newline and another line must fail at line 4. A pause can land in the middle of a normal line, a comment, the version header, or the overlong cut tail.

Tests: loop over those three zero counts. Then read a script through a source that returns 7 bytes at a time, calling `pauseAfter(1)` before each call. That script has a 4000-byte comment and a 6000-byte unterminated tail. Expect well over 1000 pauses, no failure, cut line 7, the recorder version read from the header, and the same steps `formatScript` would give for an uninterrupted read.